The updater should refuse listed files whose local path leaves the game folder once the file functions fold "." and ".." out of it, and paths the file system cannot take. Such paths should be refused up front, before any folder is made or download starts.

Today `FileListEntry::IsInsideGameFolder` refuses an empty path, a NUL, a leading separator and a drive. It then walks the segments itself, keeping a depth count. The file functions do not see that walk. They see the text after "\" and "/" become "/" and "." and ".." are folded away, and `FoldedPath` now describes that fold. Two separate readings of the same path can drift apart. So I want the containment check to judge the folded text directly. The path is inside unless it folds to ".." or starts with "../". The drive test also has to cover a colon as the second character after any separator, not only at the front.

There is a second gap. A path longer than the file system allows can be neither made nor opened. So I'm declaring `FitsFileSystem`. It requires the text and its folded UTF-8 form to be at most PATH_MAX − 1 long, and each name to be at most NAME_MAX bytes. I'm checking the UTF-8 form as well because multibyte characters can push it over the limit even when the wide text fits. The download loop and `EnsureDirectory` need to call it too, so that no parent folder gets made for a path that is refused. Tests should cover mixed separators, drive-relative names and a path containing a NUL. They should also hit the limits exactly: the longest path that is accepted and the shortest that is refused.